The crash report's system section should also record which GL backend and which SDL version the app is running, captured once the window and audio are up. Today every added system line is simply appended, so adding the same label again (for example when init runs more than once, or a value is refreshed) leaves duplicate, stale lines. Adding a line before the reporter is installed is also lost, because installing rewrites the text. A label given again should replace its earlier line, and lines should survive installation.

Right now `Install` writes "Linux Ver: …" straight into the fixed `gSystemInfo` buffer. `AddSystemLine` finds the end with `strlen` and formats "label value\r\n" after it. Nothing ever looks for an existing label, so a second "GL Ver: " call adds a second line. If `AddSystemLine` runs before `Install`, the `SafeFormat` in `Install` overwrites what was there. I want the app's `Init` to add "GL Ver: " and "SDL Ver: " lines, and `Init` may not be the only caller over time, so both problems need fixing now.

The crash handler may neither allocate nor lock. So the handler must only read a finished char buffer. The bookkeeping can still live outside it. I'll keep the Linux version in its own buffer and keep the added lines as a vector of label/value pairs. On each `AddSystemLine` with a non-empty label I drop any pair with that label, append the new pair, and rebuild the whole text with `Copy` into `gSystemInfo`. Editing the char buffer in place to splice out an old line would be fiddly and easy to get wrong. `Install` stores the version and then calls `AddSystemLine` with an empty label, which only rebuilds, so lines added earlier are kept.

Some edge cases need care. A replaced label moves to the end instead of keeping its place, which I accept. An empty label is never stored. If the text outgrows the 2048-byte buffer, `Copy` decides how it is cut, so that needs a look. I'll also update the header comment. Tests should check that a repeated label yields one line with the newest value and that "Linux Ver" stays first. They should also check that a line added before `Install` is still present after it.